Writing one document after another is much slower than it should be on Linux. Memory freed after each document goes straight back to the system, and the next document pays to fault it in again. The program should keep that memory for reuse, and the writing benchmarks should measure under the same conditions the program runs in.

The program's main() now calls keep_freed_memory() before anything else. On glibc that raises the mmap and trim thresholds so the allocator holds on to freed blocks of a few hundred kilobytes, such as zlib's tables and the XML tree. On other platforms it does nothing. This benchmark file still ends in BENCHMARK_MAIN(), so it runs with the default allocator behaviour. BM_WriteRentalFittings and its neighbours would then report timings dominated by page faults that the real program no longer pays.

BENCHMARK_MAIN() gives me no place to call anything first, so I'm writing main out by hand. It calls keep_freed_memory() first, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1 on stray arguments, RunSpecifiedBenchmarks, Shutdown. It includes core/platform.h. The preview-painting benchmark has a hand-written main already and gets the same call. A check worth keeping is that repeated document writes in these benchmarks stop paying the fault-in cost.